The test sources still name their constants with a leading "k" (kFrame, kFrames, kMostRunawayCalls, kCanary, kStateList, kQuietState, kResultsUnread and their kin). The rest of the code base uses plain descriptive names. This file and the tests around it should follow that convention. Names that say only "frame" should also say what they hold: a time step or a count. Nothing about what the tests do, check or run should change. The point is tests that read like the code they exercise, and that are easier to follow when a hostile-script run fails.

This hostile-script test file keeps its tunables in an anonymous namespace. kFrame is the per-frame time step (1/30 s), kFrames is how many frames each drive steps (2), and kMostRunawayCalls caps how many "instructions in one call" log lines one world may produce (24). There are also three script texts: kCanary, a counter of Update calls; kStateList, a state list with the hostile state first and Quiet second; and kQuietState. Last is kResultsUnread, the variant names skipped for kinds whose results the engine never reads. The fuzz harness, the scene-render helper and the shipped-content test use the same "k" style, and they are being renamed alongside this file.

A pure prefix strip isn't enough. Stripped, kFrame and kFrames would become Frame and Frames. The HostileWorld class already has a member function called Frames, whose default argument is this very constant, so the two names would collide and confuse. Frame would also be a poor name for what is really a duration. So kFrame becomes FrameStep and kFrames becomes FrameCount. That matches how the fuzz harness and the shipped-content test name their step, and how the scene helper names its count. kCanary becomes CanaryScript so it isn't mistaken for the CanaryFrames accessor or the Canary.lua path. The other names just lose the prefix: MostRunawayCalls, StateList, QuietState, ResultsUnread.

One alternative is to move the shared ideas into a common header, for example a single frame-step constant. I won't do that. The values really differ between files: this one steps at 1/30 s, the fuzz harness at 1/60 s, and the shipped-content test at 0.1 s locally. A shared name would suggest they ought to agree. Keeping each constant local, with only the spelling aligned, limits the change to renaming.

Every use has to follow its constant. Frames() and its loop use both FrameStep and FrameCount. DrivePage's UpdatePage call uses FrameStep. DriveState writes StateList and QuietState, and DriveStateList writes QuietState, to the same asset paths as now. The HostileWorld constructor writes CanaryScript to Scripts/Canary.lua. The emitter, meteor, waves and input-settings kinds pass ResultsUnread. The main test compares against MostRunawayCalls and adds static_cast<s32>(FrameCount) to the canary count. The name Quiet is one to check: it is a string inside the state list and a state name, while QuietState is the C++ constant, so they don't clash. StateList is only a file-local string constant. I should grep the rest of the project for any type or function of that name that the anonymous namespace could shadow or conflict with. Probably none exists, but it needs a look.

The only place a rename could change behaviour is a default argument or an overload resolving differently. Frames(u32 count = FrameCount) keeps the same value, and no name here changes type. The values themselves stay the same: 1/30, 2, 24, the three script texts and the five variant strings.

No new test is needed. The existing parameterised test already pins down the behaviour that counts: every variant is logged by its file name, runaway calls stay within the cap, the canary advances by exactly the frame count after the extra frames, and the engine is not done. Building cleanly and passing unchanged shows the renames were complete. A leftover k-name would fail to compile, and a wrong swap between step and count would show up in the canary assertion.